When the Sass compiler choice or the load paths are changed in the preferences, open documents do not reliably compile again. Today, recompiling depends on something calling a global "recompile every open document" hook. Nothing responds to the compiler choice on its own. Each open document should compile again by itself as soon as either setting changes, so that the preview always matches the current preferences. Documents built for tests with a fixed executable should still react to load-path changes but ignore the compiler choice.

Right now SassDocument holds a UserDefaults reference, which defaults to UserDefaults::standard(). It reads the compiler choice through stringForKey with kCompilerSettingKey. Refreshing happens through a static recompileAll() that walks a file-local list of weak pointers. watchFile() registers the document in that list, close() prunes it, and someone in the preferences UI has to remember to call recompileAll(). The test overload quietly uses UserDefaults::standard() too. That couples tests to global state, and only the places that happen to call recompileAll() (probably just the load-path editing) ever trigger a recompile.

I will move the document onto the Settings type and let each document subscribe to exactly the entries it cares about. In watchFile(), the first time through, I store Settings::Observation handles in settingsObservations_. I always observe loadPaths, and I observe compiler only when followsCompilerChoice_ is set, because the executable-path variant ignores that choice. The callback captures weak_from_this() so a destroyed document is never touched. Holding the observations as members ties their lifetime to the document, so the global registry, its cleanup in close(), and recompileAll() all go away. parse() reads settings_.compiler() directly. Both create overloads now take Settings& explicitly with no default, so callers such as WindowController must pass theirs. The preferences window also stops including sass_document.hpp.

There are edge cases. parse() already returns early when closed_ is set, so a late notification after close is harmless, but I still need to check whether close() should clear the observations. Guarding on settingsObservations_.empty() keeps repeated watchFile() calls from subscribing twice. Tests should pin down three things: changing load paths re-parses an open document, changing the compiler re-parses only a document that follows the compiler choice, and a closed or destroyed document does not compile.